Moving the timing chart's cursor with the keyboard, or tabbing focus into the chart, can crash when the horizontal axis is not a plain value axis. The cursor should instead start at the first point of the first series and move normally.

When no cursor series is set yet, MoveCursor picks the first series in walk. It then skips forward to the first point at or past the left edge of the view. To find that edge it takes the front horizontal axis, runs qobject_cast to QValueAxis and calls min() on the result directly. Only an empty axis list is guarded. If the axis is some other kind, such as a date-time or bar-category axis, the cast returns null and min() dereferences it.

I'll fetch the axis list once and cast to a const QValueAxis. If either step yields nothing, from falls back to -INFINITY, so the search stops at index 0. I prefer this to asserting the axis type, because the chart's axes are probably configurable. I'll also update the comment: the arrows, and probably key 0 when focus arrives by Tab, place the cursor here. A test should pin that a chart with a non-value horizontal axis puts the cursor on index 0 without crashing, and that a scrolled value axis still picks the first point in view.